When a search runs with several connections, engines can finish in any order, and the saved run manifest does not reliably reflect that. If a later engine ends before an earlier one, the per-engine entries in the manifest can come out wrong or stale. Each engine entry in the manifest should carry its own final status and found count, listed in the order the engines were asked, no matter which one finished first.

The manifest writer builds its engine list from the engine report, which holds one entry per engine in the order they were asked. My reading is that the writer probably assumes engines end in that same order: it likely advances through the report as engines finish, or copies only a prefix of entries it considers done. That holds with one connection. With several, the second engine can end first, and its result would then be missed or attached to the wrong slot, or the first engine's later result would not replace what was written before. The fix I want is for each write to rebuild the engine section from the report's current state, index by index, instead of relying on completion order. I still need to look at how the writer tracks progress and change that to a per-entry snapshot.

The test should build a writer directly over a temporary folder, an empty results model, a report and a run state, with a long interval so writes happen only when called. It appends two engines, writes once while neither has ended, then marks the second engine done with 3 found and writes, then marks the first done with 5 found and writes again. Reading the manifest back must succeed with no error, show exactly two engines, and give 5 for the first and 3 for the second. That pins both the ordering and that a later write updates an earlier entry.